Installer downloads give up far too easily. A brief network outage, a dropped connection or a server that stops answering ends the job as stopped, and a transfer that slows to a trickle is never abandoned. When a resumed file fails its checks, the job just fails, though the bytes kept on disk may be the fault. A file replaced on the server can be spliced onto an old partial one. A full disk is only discovered mid-write, and signed links get rewritten before they are requested. Downloads should ride out short outages, restart a bad resumed file from scratch, and fail clearly when they cannot succeed.

Today HttpDownload makes a single request. It opens an AppendingFile by path, starts a StreamingHasher over the bytes already on disk, and reads the body until it ends. Every early end becomes a final state: an empty read, a kInterrupted result and a kConnectionFailed setup all set kStopped. Any other failed setup or a kFailed read sets kDownloadFailed. The code detects an ignored range only by an HTTP_OK status. It logs "Download complete" before the checks run, so the message also appears for a file that then fails. Nothing checks free space, nothing checks that the output file opened, and a file resumed from a non-zero offset that fails CheckDownload simply stays failed.

I want to split the work into three layers. Transfer makes one request and runs the checks when the body is complete. ReadBody is the read loop. TransferPatiently loops over transfers and waits between them. Transfer reports an Ending that says whether the state is final, whether the transfer ended early and may be retried, or whether the kept bytes proved not to be part of the file. The wait schedule lives in a Patience value given to the constructor. Its default waits about 1, 2, 4, 8, 16 and 30 seconds, and it treats fewer than 30*1000 bytes in a 30-second window as an interrupted transfer. Tests cannot sit through that, so the default can be replaced. The default sits behind a mutex because jobs are created on other threads. During the waits the job stays kDownloading, so pollers keep seeing progress. Each wait goes through mStopRequests.WaitForElement, so a stop request is honoured at once rather than after the sleep.

The schedule resets only when a transfer actually grew the file. After an early end I take the size on disk from Check::ComputeSize and compare it with data->offset. If the file grew, the count of waits used starts again at zero, so a long download with repeated short cuts keeps going. If every wait passes without a new byte, the job stops with a log line. A refused connection, an interrupted body, an empty read and the slow-transfer floor all count as early ends. A kFailed read, an error status and a failed write are final.

Resumed bytes need their own handling. A 416 reply while resuming means the file on disk is longer than the resource. A failed verdict after resuming means the spliced bytes may be wrong. In both cases HttpDownload removes the file, resets the offset and progress, and fetches the file once more from byte 0. It does this only once, so a file that is wrong at the source cannot loop forever. To detect an ignored range I now rely on the client reporting a start offset of 0, not on the status code. That also covers a server that answers a conditional range with the whole, changed file. The client probably needs Expecting(size) and GetStartOffset to support this; the HttpClient changes still need a look. ExpectedSize falls back to data.size when the server announces no length.

There are smaller fixes too. A statvfs check refuses the job up front when the folder lacks room for the remaining bytes, but it lets the job proceed if statvfs itself fails. The output is opened through DownloadFolder, and a bad stream is reported with its error text. A write failure cancels the client and fails the job. "Download complete" is logged only after a passing verdict. CreatePath still parses the URL so an invalid one is refused, but when the URL already has a scheme it returns the text exactly as written, because re-encoding it could change a signed link.

For the tests, the fixture builds its job with an empty Patience, so an early end still ends the job and the existing resume tests keep working. The log-order expectation moves "Download complete" after the checksum line. New tests should pin down four things: a file replaced on an If-Range-aware server (nginx) is fetched whole rather than spliced; a server that answers every range from byte 0 still produces the right file; outages are retried with a short schedule; and the small-disk case is refused.